The recovery folder is trusted blindly. If it holds something this program never writes, such as a link, a FIFO, a folder or an oversized path or lock file under a slot's name, starting a window can follow it, block reading it or read it without limit. Temporary files from a write cut short stay in the folder forever, and lock files get whatever permissions the umask gives. Slots like that should be left untouched and named to the user in one message. Leftover temporaries of a claimed slot should be cleared, and lock files should be the user's alone.

Right now RecoverySlot holds the folder as a plain path and works on it with QFile, QFileInfo and QDir directly. claimNew runs mkpath itself. claimLeftCopies lists every name starting with the prefix and takes as the ID whatever comes before the first dot, without checking the suffix. hasCopy is QFileInfo::exists. filePath opens the path note and reads all of it. The copy itself is read elsewhere through assessment_file::readAll on copyPath. Nothing looks at what kind of entry a name is or how large it is.

That is the cause. Any existing name gets opened, including a link to some other file or a directory entry, and a read of a FIFO under a slot's name would probably block the window at startup. A huge path note gets read in full. A write that assessment_file's atomic write left half done, something like answers-ID.txt.Zq81xW, is never cleaned up by the current code. And because QLockFile creates its file with the process umask, the lock can end up readable by others, unlike the folder's other files.

I don't want to scatter QFileInfo checks before each open, because then the check and the open would be two separate steps. Instead, all access goes through one RecoveryFolder object that Recovery opens once and shares with its slots. That object answers what an entry is, does bounded reads, and handles writes, renames and removes. The slot keeps only bare names and asks the folder for full paths when it needs them, in copyPath, the lock and setAside's return value. Opening moves out of claimNew. Recovery::start opens without creating, so a missing folder reports nothing until a copy actually has to be written, and writeCopy opens with creation then. The copy gets its own readCopy, capped at assessment_file::kMaxFileSize, so Recovery::offer stops reading the path itself.

For claiming, slotId should accept only the known suffixes: the copy, the path, the lock, QLockFile's ".lock.rmlock", and temporaries of the copy or path. Anything else belongs to no slot and is ignored. Files are grouped per ID in a QMap. A slot is refused whole if any of its files is not a regular file, or if a file other than the copy or a temporary is larger than 128 KiB. The copy and all temporaries, of the copy or of the path, can be any size, because the bounded read sets an overlarge copy aside anyway. Each refused file is reported as "name: why", and Recovery shows them all in one message. Temporaries are removed only after the lock is taken, since a running window could be mid-write. hasCopy becomes "is a regular file", and filePath uses the bounded read.

For the lock, tryLock sets umask to 077 on Unix for the duration of QLockFile::tryLock and restores it afterwards. On other platforms the folder's permissions carry over. Since umask is process-wide, the window has to stay this short.

Tests should plant each case: a copy or path linked to a file, a path linked to an endless device, a path or lock that is a FIFO, a copy that is a folder, an oversized path, and the folder itself as a link. Each should check that a message lists the file, that nothing planted is changed or followed, and that startup doesn't hang. Another test should confirm a cut-short temporary is gone once its slot is claimed, and that the lock's mode excludes group and others. Test setup must remove a linked folder before removing recursively, so nothing at the link's target is deleted.